Several table-driven tests in the cell-editor, table-rules and preset-transfer suites declare a one-off local struct just to hold their cases, and then read every field through a `c.` prefix inside the loop. The case tables are padded with boilerplate, and the loop bodies are noisier than the checks they make. I want each case table to read as plain rows, with the loop naming each column directly. The cases, the assertions and the trace messages must stay exactly as they are. This should match how the neighbouring test files are being tidied.

Five places use the same pattern. KeyReleaseMirrorsTypedText, ArrowKeysMoveBetweenEditableCells, EditorIsLaidOverTheCell, LimitRuleForStepsAndPresets and PresetsToAndFromTheSupply each define a `const struct { ... } cases[]` with named members. They then loop with `for (const auto& c : cases)` and write `c.kind`, `c.column`, `c.reply` and so on throughout. The struct exists only to give the fields names. Those names matter only inside the loop body.

I'll make each case table a `std::tuple` array and destructure it in the range-for with structured bindings. The loop then gets the names the struct members had, apart from one, and every `c.` disappears. A named struct at namespace scope would keep the member names next to the data, but it would scatter a type per test across the file. Designated initializers would make the rows even longer. The tuple keeps every row exactly as written now. The same cleanup is happening in the chart tests, where ChartRangeRulesTest loses its local struct too. Doing it here keeps the suites consistent.

The tuple's element constructors take each element by braces, so the rows compile unchanged. That covers `{}` for an empty `std::optional<QString>` or `std::optional<CellPos>`, and `{ { 4, 1 } }` for a present CellPos. It also covers `{ 12.0, 1.0 }` for a `TableRules::Setting`. Two tables hold references: the `const ProgramTable&` in EditorIsLaidOverTheCell and the `const TableLimits&` in PresetsToAndFromTheSupply. I keep those as reference elements so the tuple refers to `etp`, `kLimits` and `tenths` rather than copying them. The structured bindings then name those references directly. The `const char*` set-points stay plain pointers to literals.

Losing the struct also brings two name clashes. In the arrow-key test the binding is `column`, but the body also runs `for (int column = 0; ...)` to collect headers. That inner loop would shadow the binding, so I rename its counter to `k`. In the limit-rule test the binding `sent` collides with the inner `for (const TableRules::Setting sent : ...)`. I rename that loop variable to `out` and compare `out.volts`/`out.amps` against `sent.volts`/`sent.amps`. I also rename the `step` field to `typed`, because `step` is already the local ProgramStep. Without member declarations, the meaning of each column in the wider tables is no longer obvious. So I put a short comment above the limit-rule and preset-transfer tables saying what the columns are. That replaces the old `// as typed` member comment.

Nothing outside these tests should need to change. The file probably needs `<tuple>` available. It may already come in through another header, but I should check the includes rather than rely on that. The rows keep their trailing comments such as `// program running` and `// output column`. The reflowed literal tables should be left however the formatter lays them out.

No new assertions are needed, because this is purely a restructuring. The check is that every existing case still runs with the same inputs and expectations. The SCOPED_TRACE texts and the `<<` failure messages must still print the same values: column, typed text, tab/row/col/key, and the reply string. That way a failing row is identified just as it was before. If any row's brace initialization had silently picked a different element, for example an optional left empty where a value was meant, the existing expectations would catch it.